The main window's keyword grid, and its sibling report and lookup grids, are plain Qt table views over a standard item model. They do not behave like the flex-grid control the rest of the app expects. There is no fixed caption row, selection and column widths go through the view directly, and code that needs to read a cell has no row and column text access. The keyword grid should use the app's own grid control, so it can be filled and queried the same way as the other grids. Separately, the project editor now needs the main object when creating a new project.

Right now PopulateKeywords casts grdKeywords->model() to a QStandardItemModel, bails out if that fails, and clears it with setRowCount(0). It then appends one QStandardItem per keyword whose Optimize() is non-zero, and writes model->rowCount() to status panel 3. ClearProjectLists does the same clear through the same cast. With grdKeywords becoming a GridTableView, that cast would just fail silently, so both places have to move to the grid API. The header file and the widget-building code are changing the member type and the builder anyway.

The grid built by the builder keeps one fixed caption row at row 0. So "empty" now means setRows(1), not zero rows. Each keyword goes into a new row from addRow(), with its text set by setTextMatrix in column 0. The status count has to be Rows() - 1, or it would count the caption row too. I'll turn redraw off while filling and back on afterwards so a long keyword list doesn't repaint once per row. The early return when there is no project turns into a guard around the loop. That way the grid is still reset and the status still reads 0. I'm dropping the QStandardItemModel and QTableView includes here and pulling in the GridTable headers.

While I'm in this file, AddProject has to pass m_oMain to windowHooks().EditProject, because the hook's signature now takes the main object. The existing null check on m_oMain after the call stays. The test should pin down the new layout. After loading, the keyword grid should report three rows, with caption plus two. Rows 1 and 2 should hold the two optimised keywords in order, and status panel 3 should read "2". The test hooks must also take the extra clsMain parameter.